When the daemon starts a job, what the job prints has no set destination. Nothing records each start and end, or when the run was due, for later review, and nothing counts them for a metrics file. The end line also hides failures: a job that exits with a non-zero status, or is killed by a signal, is logged as a plain "Ended". Only "could not run" (status 126 or 127) is marked as an ERROR. The user should be able to choose where job output goes with TAVO2_JOB_OUTPUT, with log lines attributed to the job. Every start, failed start and end should be recorded and counted. Every abnormal ending should be flagged as an ERROR.

Today `launch_app(proc, comspec, out)` starts the job and completes the scheduler's line with "done!" or the error of the step that failed. When the job ends, `report_job_end()` writes a line built by `job_end_line()`. That line starts with "ERROR:" only for exit status 126 or 127. A signal ending and a non-zero status both read "Ended ...", so a failing job looks like a successful one unless someone reads the status. `Launcher::launch(proc)` carries only the process entry. It therefore has no way to learn when the start was due, and the launch code has nowhere to send a job's output or a record of the run.

The scheduler is the only place that knows when a start was due. For an AT entry that arrived late, it is the entry's own minute. For a minute that daylight saving skipped, it is the first minute after the change. So `Launcher::launch` has to take a `Due` alongside the process, and `AppLauncher` passes it on to `launch_app`. The other inputs are the output mode, the run records and the metrics. These are fixed for the daemon's whole life, so I bundle them in one `LaunchSettings` value instead of adding three more parameters. The records and metrics are pointers that may be null, so a daemon without them behaves as before. I make the settings a public member of `AppLauncher` that is set at start-up, before the first start. This leaves the constructor and its callers untouched. On `launch_app`, the settings and the due time get defaults, which keeps existing direct callers compiling.

In the implementation, each started job probably needs one small shared object that the reaper's output callback and end callback both use. They run one after the other, never at the same time. Output lines can only be prefixed with the process id once it is known, so the prefix is built at the first output. The `out` log must still outlive the job, and the caller's `hold_line()` still keeps a quick job's end after "done!". A failed start has to be recorded as well, not only a successful one. Otherwise the records would silently miss runs that were due.

`run_time()` currently sits in an anonymous namespace in the implementation. The records, and probably the metrics or the tests, need the same formatting. So I declare it here and take it out of that namespace. Its documented forms are "12.3 s", "12 min 03 s" and "1 h 02 min 05 s".

For the end line, a status other than 0 and any signal become "ERROR: Ended ...". The 126 and 127 cases keep their "ERROR: Could not run ..." wording, and status 0 stays a plain "Ended". The header comment must say this, because anything grepping the log for "ERROR" now sees more lines.

Other things have to change with this. Every `Launcher` implementation, test fakes included, needs the new `launch` signature. The scheduler must build a due time for each start it makes. The daemon's start-up must fill `settings` from TAVO2_JOB_OUTPUT and hand over the records and metrics objects. Tests should pin these down:
- `job_end_line` prefixes "ERROR: " for status 1 and for a signal, but not for status 0, and keeps the 126/127 texts.
- `run_time` produces its three documented shapes, including around the 59.95-second boundary where tenths give way to whole seconds.
- A launch with records set records the start at the given due time, and records a failed start too.
- With null records and metrics, behaviour is unchanged.